Today, if koAdmin is started with a script argument it cannot run, such as a path with a folder or a name that is not a file in the program folder, it just opens the login window, or fails on the missing display. An administrator gets no clue about what went wrong. Instead it should refuse the argument on standard error, naming the argument and the program folder, and exit with status 1, with or without a display.

Currently scriptFileOf returns an empty string when its argument is not a file, so koShellMain goes on as if no script had been given. It checks hasDisplay and then calls koRunShell, which shows the login window. I want a check that works out why an argument is unusable. An argument containing '@' is a server. Anything else must be a single plain file name, checked with TkoModuleManager::IsPlainFileName, and must exist in the program folder. That gives two messages, one for "not a plain name" and one for "not found", each taking the argument and the folder, and I add both Czech strings to this text file.

The check has to come before the display test. Before QApplication exists, ProgramFolder() is probably not available, so I derive the folder from /proc/self/exe. I only do this when there is exactly one argument that does not start with a dash, because Qt's own options could otherwise be mistaken for a script. After the application is built, I run the check again on QCoreApplication::arguments(). A process test should cover a relative path, an absolute path and a missing file, with and without a display, and expect exit code 1 plus the "Skript „…“" wording on standard error.